When a molecule is large, or when the camera is pulled far back, atoms farther from the eye than the fixed far clipping distance of the perspective are cut away. Part of the scene then vanishes from the view and from saved pictures. The far limit should reach past everything the scene draws from the current camera, so that nothing is clipped. The existing far distance should still hold as the minimum.

At present the projection uses the constant kFarPlane for its far distance. The depth test in SurfaceDepth uses the same constant. Anything deeper than kFarPlane in eye space is therefore clipped, whatever the molecule's extent. The camera and projection code is moving to a viewState.farPlane, read through FarPlane() and clamped to at least kFarPlane. RenderFrame will set that value each frame. What I still need is a function that computes it from the scene.

I will walk the nodes that have an element. For each node I take eye-space depth as the negated z row of CameraMatrix() applied to its position. I also track the largest drawn reach. Calling DrawnRadius on every atom measures cages and labels, which would cost too much on big molecules. Most atoms reach only as far as their scaled sphere, so I use that whenever labels are off and the node has no cloud, no selection, no charge, and is not hovered or current. Other nodes get DrawnRadius. The result is (farthest + reach) with a 1% margin plus one unit. If it is not finite or not larger than kFarPlane, the function returns kFarPlane. Tiled picture rendering restores viewState for every tile, so every tile computes the same far plane. A test should check that a tiled picture matches one drawn whole.